The war-room background picture is already checked to be calm and dark wherever the pause question, tilt calibration, medal and unlock screens print text. The multiplayer pages also draw over that picture, and they are not checked. Those pages include network choice, local network, lobby servers, filters, game room, game settings, name, address and standings. Their titles, list boxes, the labels above and below the lists, the side and middle buttons, the preview rows, the setting swappers and the standings rows reach into the picture's corners. A busy patch there would make that text hard to read. The same guarantee should hold for all of these places, at 1024 x 600 and 480 x 320 and in both languages.

The test WarRoomIsCalmWhereTheScreensWrite builds a list of screen areas for each resolution and language. It then checks every area against the picture, mapping screen points to picture points by (x * 1024 / w, y * 600 / h). In each area, no 12 x 12 square may span more than 32 brightness levels between its 4 x 4 tiles, and the area must be dark overall. Today the areas come only from the pause question and its buttons, the calibration text, the medal and the unlock lines. The multiplayer pages write over the same picture in places the test never looks, and some of those are its corners.

I mean to extend the same area list rather than write a second test. The mapping, the tile comparison and the darkness rule then apply to the new places without being copied. I add a table of the page-title string ids: 34, 282, 283, 287, 202, 300, 1, 381 and 373. Each title is centred around y = 22 - fh / 2 using the existing centred helper, so titles are measured with the real font and text in each language, like the unlock lines. The header comment also needs to mention the multiplayer pages.

For the lists I model two boxes. The server or room list is at (16, 64), w / 2 + 16 wide and h - 104 tall. The player list has the same origin and width but is 180 tall. Each box gets a label strip of fh + 4 above it and a label area starting two pixels below it. The text below differs per list. For the server or room list it is "IP: " plus the widest possible address, 255.255.255.255:65535. For the player list it is the own-address string (id 382) followed by that same address. I size the height of the area below with WrappedLines at the list width and clamp it to at least one line. At 480 x 320 the longer text can wrap, and a single-line guess would leave part of it unchecked.

The buttons follow the page layout arithmetic. The three side buttons start at xb = w / 2 + 38, are wb wide and (h - 104) / 4 tall, with 6 pixels between them. The start and settings buttons sit at y 64 and 114, 44 tall. The five filter buttons are w / 3 wide, centred, and start at h / 2 - 125 in steps of 50. The three preview rows fill the space from 114 + 44 down to h - 54, running from xb to w - 16. The four swappers are (h - 88) / 4 tall from y 44, and the five standings rows are (h - 128) / 5 tall from y 64. These numbers have to match the real multiplayer page code, so I still need to check them against that code. If they drift, the test checks empty picture while the text sits somewhere else.

The list boxes and standings rows are broad, and they cover more of the picture than the existing dialog boxes do. If any of them fail, the right response is to adjust the picture so those regions are calm, not to shrink the areas. Each area gets a label that names the element, its index where it has one, and the resolution, so a failure message points straight at the offending place.

The test should pin down that every one of these regions passes both the 32-level tile-span rule and the darkness rule. It has to hold at both resolutions and in both languages, and the wrapped address labels and the titles are the text-dependent parts.